In the Qt main window, the fund distribution panel gets only the series and bar from a chart, so its rows are not placed against the price scale the user actually sees. A price pane scaled by hand no longer lines up with the panel. The panel should paint exactly as its model paints for the sending chart's price-pane range. Closing the chart should leave only the caption. Separately, "Gann Table..." in the Tools menu and F3 in a chart should open the modal Gann table window without needing a chart. Both need main-window tests.

Today a chart's bar notification reaches the main frame through onBarEntered as just the series and the bar index. OnBarNotification then hands those two values to the info panel and to m_fund->Show. The fund panel therefore has no idea which chart sent the bar or how that chart's price pane is scaled. Any range it paints against has to come from the series itself, probably the visible low and high. Once the user rescales the price pane, the panel's rows no longer line up with the chart beside it.

The fix on the frame side is to capture the child in the onBarEntered lambda and pass it along as a third argument to OnBarNotification. The fund widget then gets a range provider instead of a fixed pair. The panel widget tests already pin down that the provider is asked at paint time, not at Show, which matters because the pane can be rescaled after the bar arrives. I could snapshot yMin and yMax at notification time instead. That would go stale on the next rescale without a new bar, so asking the price pane, View(0) of the child's Panes(), when painting is the better choice.

The catch is lifetime. If the provider reaches into the chart and the chart is closed, painting would read freed memory. The frame must forget the range on close, which OnChildClosing is the natural place for. After closing, Series() must be null, ShownRange() must equal an empty SPriceRange, and a repaint must draw only the caption. ASan watching that repaint is the real check. The pixel check confirms black caption text above kBarTop and nothing but white from kBarTop down.

The panel's height also interacts with the dock. Its minimum height is at least kHeight, so placing it directly in a dock would force that height on the whole window. Wrapping it in a frameless, widget-resizable QScrollArea with horizontal scrolling off lets a short dock scroll instead. The test has to respect that layout. It compares only the top kHeight rows of a grab at the widget's actual width against a white RGB32 image painted through QtDC by a fresh CFundDistributionPanel with the same bar and pane range. I set the pane's yMin and yMax one unit inside the visible low and high so the test can tell the pane's range apart from the window's. I check both the last bar and the middle bar, and finally require a positive LastPercentage.

For the Gann table, the Tools command 32973 needs no chart, so the frame handles it itself and opens the table window modally. F3 is its shortcut, and the child must still report Offers(32973) so that the key, pressed with focus in a pane widget, routes to it. The test drives both ways, the key click on PaneWidget(0) and OnCommand(32973).

Because the window is modal, each opening blocks until something closes it. A single-shot timer queued before the call finds the active modal widget and casts it to CGannTableWindow. It records the title plus the grid's row count, then sends kCmdExit. Expecting "Gann Table 14" twice pins down that both paths open the same default table and that the loop does not hang. The frame must also be the active window first, or the key click goes nowhere.